Several command classes each define their own private one-line helper that turns a C string key into a translation lookup. The copies differ only slightly: some wrap the key with QLatin1String, one with QString::fromLatin1. Every new command file is tempted to add another. Call sites should look up translations by writing the literal key straight into the shared translation lookup, the same way in every file. No per-file shortcut should remain, and every message, caption, filter and header text must stay exactly as it is today.

Today BackupCommands, AttachmentCommands, FileOpenCommands and DocumentManager each carry an anonymous-namespace function `t(const char*)`. It converts the key and forwards to ReadTranslation. The backup class uses it for the Back1.caption folder prompt, the BackFail text in both catch branches, err_Title, Hint and BackFinsh. The other classes use it the same way for dialog titles, file filters and list headers. Nothing in these helpers is specific to a file. They exist only because the lookup call was wordy, and they have drifted apart in how they convert the key.

I will drop every helper and pass the literal straight to ReadTranslation. That only works if ReadTranslation accepts a plain C string, so I need to confirm its declaration takes `const char*` or a type that converts from one. If it does not, I will give it an overload. That is better than keeping a fifth copy of the shortcut or building QLatin1String at each site. The keys are plain ASCII, so a Latin-1 or a UTF-8 reading of them gives the same QString. One call needs care: in FileOpenCommands, `insert ? "InsertFile" : "ImportFile"` yields a `const char[11]` array, the same type as each literal, because both keys have ten characters, so this call needs nothing beyond what the literal keys need. I also want to check that no build define blocks implicit conversion from ASCII.

Some reformatted calls become longer and wrap differently, but the arguments and their order stay the same. I will grep for any remaining `t(` helpers in other command files so the pattern disappears everywhere, not just in these four. A test should pin down that ReadTranslation given a literal key returns the same string as the QString form. It should also cover a FormatTranslation case such as BackFail with its folder and reason, so that substitution is confirmed unchanged.